The glyph check behind drawableText is being made cheaper, because it slows the first opening of windows. It will stop being a public function, so the glyph tests can no longer call it. They still need to judge drawability the way painting does, by shaping the whole text. There is also a new risk: the cheaper check might swap a character for its ASCII equivalent even though the font, or a fallback Qt uses, draws it. The tests should catch that, in both the preview font and the application font.

Today the test file pulls in qv::hasAllGlyphs from the glyphs header. That function lays the text out with QTextLayout, turns line breaks into spaces, gives each line a very wide width, and fails on any glyph index 0 in the glyph runs. drawableText uses it too, caching one result per family and piece. That design is going away. drawableText will instead look up each character directly, once per family and character, and the layout-based helper leaves the header. The tests lose the function they use to prove that a rewritten text really draws.

So I am moving the same shaping check into the test's anonymous namespace, with the same line-break handling and the same empty-text result. This also keeps the test independent of the code it checks. If the test used the library's own lookup, it would only confirm that the lookup agrees with itself. Full shaping is what painting does, so it is the better oracle. The file will need QGlyphRun and QTextLayout, and QGuiApplication to get the application font.

The existing loop checks one direction: whatever drawableText returns draws. The cheaper lookup adds the opposite risk. It could report a character missing that a fallback font would in fact supply, and the text would be degraded for no reason. The new check covers that. For the full-width tilde, underscore and backslash, the brackets, the ellipsis, the arrows, the box and block characters, the preview phrase "（点数非表示）", and a mixed string like "[0～255 Default: 2]", I test each in the preview font and the application font. Wherever the shaping check says the text draws, drawableText must return it unchanged.

The assertion is conditional on purpose. The application font probably lacks the full-width characters, and on a machine without suitable fallbacks a character may truly be missing, in which case rewriting it is correct. Only a rewrite of text that shapes cleanly is a failure. The existing case still covers a character no font has, U+0378. Plain ASCII should keep coming back untouched.